In the font test fixture, the description line for the space character is split across two string literals, so it no longer reads as one line of the font file. It should sit on one source line, as the other char lines do. It should still use the uneven spacing the parser must tolerate.

The fixture builds kFont from kHeader plus one literal per char line. The entry for id=32 ends one literal after "page=0 " and carries "chnl=15\n" in the next. The concatenated text is a valid line, but it is the only entry broken this way, probably because its padded columns pushed it past the line-length limit. I want every glyph to be one readable line, so I'm joining it. To make it fit, I'm narrowing the runs of spaces before xoffset and yoffset to single spaces. The multi-space runs after "id=32", "x=0", "y=0", "width=0" and before "xadvance" and "page" stay in place. The line therefore still shows the parser that fields may be separated by more than one space.

Nothing else in this string changes. The count stays 4, and ids 65, 66 and 86 keep their values. The assertions that read glyph 32, such as its xadvance of 8 and its zero size, should pass unchanged. What the test should keep pinning down is that a line padded with extra whitespace parses to the same glyph as a tidy one. Alongside this I'm dropping the one-argument lookOf overload in the sprite and font-file tests, so each caller passes the full image bounds itself.